Several test sources no longer match what the project's code formatter produces. They hold long one-line calls, such as the HttpVersionChecker comparisons and the data-table rows built with `row(...)` and `file(...)`, that the formatter wraps differently. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The test files should be laid out exactly as the formatter lays them out, with no change to any test name, input, expected value or time limit. After that, running the formatter should leave them untouched.

The update-check test builds its data with two small helpers. `row` takes a name, a setup lambda, an expected result and an optional time limit. `file` wraps `row` with a lambda that serves a fixed body. Many of these calls, and the `HttpVersionChecker(...).SurumKontrolEt(path, 101)` comparisons, are written as single long lines. The formatter splits them differently, so the file as committed is not in its formatted state. The other test files have the same problem: long `QCOMPARE` and `QTest::newRow` lines, a brace-initialised `ctx{...}` in the dialog harness, and an aligned `keys[]` table whose columns the formatter would realign.

The cause is that these lines were wrapped by hand, or were left unwrapped, instead of being run through the formatter. The fix is to run it and keep its output. I considered adjusting the style options, wrapping by hand in a nicer way, or fencing the tables with formatter-off comments. I prefer to accept the output as it is. A hand-wrapped layout drifts again on the next edit. Off-regions spread and hide real formatting slips. Changing the options would reflow the whole project, not just these files.

The output is not pretty in places. Whenever a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis and starts the arguments on the next line. That is why calls like `row(` followed by `"404", [](HttpFixture &s) {...}, 2);` look odd. The `HttpVersionChecker(` constructor calls get the same treatment, with `.SurumKontrolEt(path, 101)` pushed onto its own line. It is ugly, but it is stable, and it is what the tool does with these calls. The call without a lambda, `HttpVersionChecker(server.url(), {}, 1000)`, stays on one line, which confirms the break is triggered by the lambda.

A few spots need a closer look. The "drips without end" row carries a trailing comment, "the timeout bounds the whole check". After wrapping, that comment must still sit next to the 1700 limit so it keeps explaining the right number. The `file` helper becomes a multi-line lambda body, and its captured `b` and the forwarded `r` must stay the same. In the settings test, `QTest::newRow("nothing stored") << "" << ""` splits across two lines, and both empty strings must survive. The very long string literals in the text-table tests are only moved onto their own lines. Their contents, including the escaped inner quotes in row 160 and the Turkish characters, must stay byte for byte the same. The same goes for the CSV expectations in the command-line test, where the trailing `\r` matters.

Nothing outside formatting should change. Row names, served bodies, status codes, expected results 0, 1, 2, 103, 104, 105, and the 2000, 3000 and 1700 millisecond limits all carry over unchanged. The other test files touched by the same formatter run are probably the ones listed above. I should still sweep the tree for any others the formatter would rewrite, so the whole tree ends up clean at once rather than piece by piece.

No new test is needed because no behaviour changes. What I need to confirm is that every test still builds, that the data-driven tests report the same row names with the same results and within the same time limits, and that a second formatter pass makes no further edits. That last point is what actually shows the task is done.